The primary online service cannot tell "nothing was found" apart from "the service could not answer". A missing host, a failed request, an empty reply and a reply that is not JSON all come back as the same empty result. The command-line tool therefore prints no rows and exits 0 even when the service is unreachable. A lyric or cover lookup can also hang for a long time, because it makes several requests and each one gets its own timeout. Each operation should report why it failed, and a lyric or cover fetch should finish within a bounded overall time.

Today `PrimaryService::get` returns an empty string when there is no primary host. It also returns one when `HttpClient().request` gives back nothing, and in that case it only logs `request.statusText`. The parsers `parsePrimarySearch` and `firstSongId` return empty results when `doc.parse` fails. `fetchLyric` and `fetchCover` chain a search, a detail or lyric request, and for covers a `downloadFile` call, and any of those steps can quietly produce an empty result. A caller such as the search command cannot separate an outage from an honest "no match". The request carries `timeoutSeconds` but nothing bounds the whole sequence, so a lyric or cover fetch can take several timeouts end to end.

I will thread an optional `ServiceFailure*` through every public operation and default it to null so existing callers keep compiling. `get` records `kNoPrimaryHost` when no host is set. When `exchangeFailure(request)` reports a reason, `get` logs it, records it and returns empty. That way a failed exchange no longer hands back whatever body came with it. The parsers gain a small helper that records an unreadable answer. It says "the service sent an empty answer" when the answer is empty and "the answer is not JSON" otherwise, but only if no failure has been recorded yet. This rule matters because `get` returns empty after a transport failure. Without it, the parser would overwrite the real cause with "empty answer". In `get` and the parser helper the first reason wins: each of those setters checks `failure->empty()` first.

For the time bound I considered shrinking the per-request timeout, but that still multiplies with the number of steps. Instead, `withTrackFetchDeadline` copies the hosts and, if they have no deadline yet, sets one at now plus `kTrackFetchDeadline`. `fetchLyric` and `fetchCover` run all their steps through that copy. `get` passes `hosts_.deadline` on to the request, and the cover download passes it through `options.deadline`. If the hosts already carry a deadline, as the command line does with its new `--timeout`, that deadline is kept, so one whole command stays under one budget. `search`, `findSongId` and `playUrl` do not install a deadline of their own.

Edge cases follow from this. `fetchLyric` only asks for the lyric when an id was found. An empty id with no failure recorded means nothing matched, and that should not become an error. `fetchCover` reports every exit, including a non-http URL, through one small lambda that copies `why` out, so no path can forget to. If `downloadFile` returns anything other than `kDownloadOk`, I record a message that includes the code. `playUrl` still returns early on an empty id without recording a failure, which is correct because that is not a service failure.

Callers need changes too. The search command should collect its rows, print a one-line `command: reason` to stderr and exit 1 if a failure was recorded, and print the rows only otherwise. The lyric and cover fetchers in the GUI probably want to remember recent failures per name so they do not hammer a dead host on every track change. The header must declare the new parameters and `withTrackFetchDeadline`, and it should document that an empty result with no failure means "not found".

Tests should pin down several things. `parsePrimarySearch` and `firstSongId` should record a failure for non-JSON and for empty input, and should leave an earlier failure untouched. A well-formed answer with no songs should give empty rows and no failure. A missing primary host should yield `kNoPrimaryHost`. A fetch against an unresponsive host should return within the deadline, and a deadline already present on the hosts should be kept rather than replaced.